KSeedEncrypt always drops the last character of the Base64 text, assuming it is the trailing line feed. If the encoder output ever lacks that final line feed, a real Base64 character is lost. The returned text should keep every Base64 character and drop only a trailing line feed.

Right now KSeedEncrypt copies textSize - 1 bytes from area.result into text, writes a NUL after them, and returns that count. It assumes the filter's output always ends in exactly one line feed. The assumption isn't checked. If the last byte is a Base64 character, the caller gets truncated text, and it would probably no longer decode. I'll look at the byte at textSize - 1. If it is '\n' I drop it, otherwise I keep the full length. A comment will record that the filter ends every line with a line feed, the last line included. I prefer this to stripping every trailing whitespace byte, because only one line feed is expected. Line feeds inside the text stay untouched, exactly as they do now.

The earlier refusal check presumably guarantees textSize is at least one before that index, but I want to confirm it. The BIO_read call in KSeedDecrypt is only rewrapped, with no change in behaviour. The fuzz harness already checks that n is positive, below KSEED_AREA_SIZE, and followed by a NUL. A test should also check that n equals the expected Base64 length and that the text round-trips through KSeedDecrypt.